A run watching SIGTERM and SIGINT treats any second signal as "die now". That breaks common setups. GNU timeout sends SIGTERM both to the command and to its process group. A batch system may signal every process of a job. A wrapper that forwards Ctrl-C delivers it twice. In each case the duplicate kills the run partway through the close-down, and written data can be lost. A stop should be one request, however many copies arrive. A user at a terminal must still be able to force an end by pressing Ctrl-C again a little later.

Today on_stop_signal records the first signal in g_stop_signal. On any later signal, of either kind, it resets the disposition with std::signal(sig, SIG_DFL) and raises the signal again, so the process dies once the handler returns. That rule is the whole problem: the handler cannot tell a duplicate copy of the same stop from a deliberate second request. The close-down, which is the point of catching the signal, gets cut short. The handler also never saves errno, and it uses std::signal where the installer uses sigaction.

I want repeated signals to count as the same request, with one exception. A SIGINT that comes at least a delay after the first signal should force the end. The header will give that delay a name, kForceAfterMilliseconds, set to 1000. Copies from timeout or a wrapper arrive close together, while a human pressing Ctrl-C again is slower. SIGTERM never forces, because batch systems follow their grace period with SIGKILL, and that is the real force there. Basing this on time rather than on a count of signals is what lets a forwarded double Ctrl-C survive. For the clock I use clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe and unaffected by wall-clock changes. The handler stores the request time in g_requested_at. It saves and restores errno around its work, and it restores the default action with sigaction instead of std::signal.

g_requested_at is a long long, so it is not sig_atomic_t. It is only safe if the handler never runs inside itself. To ensure that, I add both SIGTERM and SIGINT to sa_mask in watch, so each signal is blocked while either handler runs. The reset hook for the process state must clear g_requested_at along with the flag. The header comment and the test descriptions need updating to match the new rule.

The tests should pin down several cases. Repeated SIGTERMs, including a late one, leave the first signal recorded and the process alive. Two quick SIGINTs do the same. Mixed orders behave as expected. A late SIGINT after either signal ends the child with SIGINT. On the run side, a transient should close down intact under two SIGTERMs at once, SIGTERM to the process group, a stream of SIGTERMs into the close-down, and a doubled SIGINT.